The window registry tests need a way to make a peer window die while it is handling a request, so they can check that the send call reports "no answer" instead of treating it as an answer of 0. Today the test peer can only quit after answering, or be killed from outside. That leaves the mid-request case untested, and callers rely on telling the two apart.

The registry_peer helper's window mode maps WM_USER+11 through +16 and handles copy-data. WM_USER+13 ends the program, but in the normal way, so the pending SendMessage most likely still gets a reply or unregisters cleanly. For the new Try forms of sending, the registry test has to show that a peer vanishing while it handles the request gives std::nullopt. Killing the process from the test side races with the send. A handler that ends the process from inside itself avoids that race.

I am mapping WM_USER+17 to std::_Exit(0), which needs <cstdlib>. _Exit skips atexit handlers, static destructors and Qt teardown, so no answer is written and nothing is unregistered. That makes it a real unanswered death, unlike a clean quit. The registry test then checks that this call gives nullopt, that the peer ends, and that later sends find it gone. I am also updating the header comment so the peer's message list stays complete.